Every live event connection on the dashboard today blocks on its client's queue, waiting with a timeout for the next message. That means each open page ties up a waiting reader. The server is meant to serve these streams from its own loop, without a blocked wait per browser. The station's threads should still only queue lines and never wait on a browser, and a client that falls behind is still dropped.

Right now `EventClient` pairs its bounded deque with a condition variable. `push` appends the line, or drops the client and clears the queue when it is full, then calls `notify_one`. `next` waits up to a given time and pops one message. That pull model only fits a reader that can sit in a wait, which a single server loop cannot do. I'm replacing it with a wake callback. The loop registers it with `watch`, and on each wake it drains everything at once with `take`. It learns about a drop from `dropped()`. The callback runs on the pushing thread and only has to nudge the loop. So I call it only when the queue goes from empty to non-empty, or when the client is dropped or closed. After one wake the loop takes the whole queue, so repeat wakes would only add noise.

There are a few edge cases. Messages or a drop can happen before the loop calls `watch`, so `watch` fires at once when something is already pending. `wakeUp` copies `wake_` under the mutex but calls it outside the lock. That way a callback that reaches back into `take` or `dropped` cannot deadlock. `close` always wakes. The header has to swap the condition variable for the callback and drop the chrono and optional includes. The server side probably still needs a look at how it uses `next`. Tests should check three things: a single wake per empty-to-non-empty transition, an immediate wake from `watch` when work is already pending, and a wake on drop and on close. They should also check that `take` returns messages oldest first and leaves the queue empty.